The tape still sounds different when a host sets up the effect, or changes or restores a parameter, on a thread that uses another rounding mode or flushes denormals to zero. This happens especially on MinGW. Every call into the plug-in should run with the default floating-point modes, and the host should get its own modes back afterwards.

The guard class saves the host's environment with std::fegetenv, switches to FE_DFL_ENV, and puts the saved environment back in its destructor. On MinGW the fenv environment does not cover the SSE unit's control register, so flush-to-zero, denormals-are-zero and the SSE rounding mode survive the switch. Float code compiled for SSE then still runs in the host's modes. I also save the register with _mm_getcsr, set it to 0x1F80 (all exceptions masked, round to nearest, no flushing) after fesetenv, and restore the saved value after the host's environment comes back. All of this sits under __SSE__ so other targets build as before. Doing it once here, in the guard, beats calling the intrinsics at each call site.

In the effect, the constructor, set() and restore() also need the guard, because set-up and parameter handlers compute coefficients too. The test should cover both flushing and not flushing, and both set() and restore(). It should check that the output matches the reference and that the host's rounding and SSE register come back unchanged. The test must also restore SSE itself, since fesetenv there does not.